If the ten-byte fix-up write fails partway, for example on a full disk or at a file-size limit, the file can be left holding some old and some new bytes. The user is only told that the write failed, not that the file is now in neither state. A failed fix-up should leave the original bytes in place. If even that cannot be done, the user should be told plainly and advised to restore the file from its archive. Separately, the large read buffer should not depend on a generous stack, and running out of memory should be reported as a read failure.

Today `apply` opens its own read-write handle and seeks to the position. `still_there` reads the ten bytes through that handle, checks that they still equal `old_nul`, and seeks back. A loop of `host::write` then pushes `new_nul` until all of `window` has landed. If a write errors or stores nothing, the loop stops and the error is returned. Whatever bytes were already stored stay where they are, and `patch` only says "Can't write patch at … ". Nothing puts the old bytes back, so the file can hold a mix.

The host layer is also changing. `seek`, `read` and `write` give way to positioned `read_at` and `write_at`, so that threads can read the same file side by side. The documentation for `write_at` warns that a failed write may have stored some of its bytes without saying how many. So I cannot trust a count to know what needs undoing. `scan_core::fill` now takes a position too. That means the check no longer needs a seek back: I read at `position` and write at `position`.

I plan to restructure `apply` as follows. It reads the ten bytes once and keeps them as `old`. It rejects them with `changed` if fewer than ten come back or they differ from `old_nul`. It then writes `new_nul` through a small `put_all` helper, which continues after short writes and turns a zero count into `no_progress`. If that fails, `undo` reads the ten bytes back and walks down from the end to the last byte that differs from `old`. It rewrites `old` only up to there. If the read-back itself fails, it rewrites all ten, because nothing better is known. Trimming to the last differing byte avoids needless writes. Starting from `back.got` means nothing is written past where the file now ends. The result becomes a small struct carrying both the write error and the undo error. A failed close still counts, but only when the write itself succeeded, so the first cause is what gets reported. `patch` then sets `failed` and reports the write error. When the undo also failed, it adds a second problem saying the file holds neither sequence at that offset and should be restored from its archive.

The buffer currently lives on the stack inside `read_all`, and it is the biggest object the program holds. A small `ulimit -s` can therefore crash the program. I'll allocate it in `scan` with `new (std::nothrow)` and pass it to `read_all` by reference. If the allocation fails, the file ends as `read_failed` with a new `no_memory` code, which the host header describes. The other `fill` callers, namely the prime reads and `report_if_unix_program`, now pass explicit positions: 0 and `magic_size`.

Edge cases need care. A write may fail before storing anything. The read-back then matches `old` entirely, `reach` drops to 0, and `put_all` with a zero count returns ok without touching the file. That is the right outcome, since no DOS-style zero-length write, which could truncate, is ever issued. If the file was cut between the check and the undo, the read-back is short, and the undo stays within what exists. If the read fails or the bytes are no longer an occurrence, nothing is written at all.

Tests should use a fake host whose `write_at` stores a few bytes and then returns an error. The file should end holding `old_nul`, with one problem line and `failed` set. A second fake should also fail the rewrite, which should produce both messages. Further cases are a write that fails before storing anything (no undo write should happen), a changed file (no write at all), and a close failure after a clean write (still reported).